Parts of the model reporting code have drifted from the layout the project's formatter produces. Wrapped string concatenations and the column-heading table are broken across lines by hand, so running the formatter rewrites them and mixes that noise into unrelated changes. The source should match the formatter's output exactly, so later diffs show only real edits. The text and JSON reports must stay byte-for-byte the same as they are now.

In this file, three spots are out of step with the formatter. The `heads` array in `coefficient_table` is split after "Pr(>|t|)" instead of laid out in aligned columns. The aliased line in `text_report` keeps the string on the `+=` line. The estimate object in `json_report` is built as a long chain that continues from the open parenthesis of `push_back`. I'll take the formatter's own layout for each rather than hand-tune them or wrap them in formatter-off regions. Fencing code off only lets the drift come back.

This is a layout-only change, so I need to confirm that nothing moves inside the expressions. The six heading strings keep their order. The aliased message keeps its wording and separator. The JSON keys keep the order name, estimate, std_error, t, p, ci_low, ci_high, with the same `json_number` and `json_string` calls. One reflow could tempt me to regroup the concatenation, but that would be a real edit, so I'll let the formatter decide only where the line breaks fall.

Other places need the same pass: the trailing comments on the `coefficient` fields and on the `json_number` declaration. The nonlinear and best-linear runners each keep a local refusal helper and a local `shown` formatter. Those copies are better folded into shared code than reformatted twice. Their `%.6g` and `%.7g` precisions differ, so that needs a look to make sure no report's numbers change. The existing report tests should already pin the exact text and JSON output, and a check that the formatter leaves the tree unchanged would keep this from drifting again.